Looking up a message by msgid walks string compares through a tree, and once every channel's log stops fitting in the caches this gets slow. The lookup should get cheaper without changing what the model snapshot says: its JSON must still list each stored msgid once, in byte order of the msgid, and never list trimmed messages.

Today `MessageLog::by_msgid` is a `std::map` from msgid string to key. `message_log_to_json` can probably write it by iterating, because the map is already sorted. The copy constructor and assignment exist only because `id_slots_` holds iterators into that map. I am replacing it with an open-addressing table of (hash, key) slots that stores no strings. Once that is in place, the writer has to gather each indexed message's msgid from `messages`, sort the msgids, and emit them, so the output stays the same. With the iterators gone, the custom copy operations and `operator==`'s comparison of the index can go too.

The test needs arrival order, key order and msgid byte order to all disagree, so that iteration order can't pass by accident. It needs an uppercase "B" before "ab" and a multibyte "é" after "b", which pins byte order and not any locale order. It also needs a fifth, oldest message that retention 4 trims, whose msgid must not appear. I compare the whole tail from `"by_msgid":`, including the closing `"retention":4`.